The test for capturing a bind key builds its scripted console input separately in each branch, with two near-identical string expressions, one for keys that bind and one for keys that are refused. The input is wanted in one shared place, so the "typed twice" scenario stays easy to read and keep in step with what it asserts.

Right now each branch of the EveryByteIsTheKeyAPressProducesOrRefused test calls io.type with its own concatenation. In the binding case it is a newline, the typed text, "\n2\n", the typed text again, then "\n1\n". In the refused case it is a newline, the typed text, a newline, the typed text, then "x\nk\n1\n". Both follow the same pattern: a leading newline, the byte typed twice with a branch-specific separator between, and then a branch-specific ending. I want to build the input once before the if, pick the two suffixes with binds, and make a single io.type call. A comment will say what the sequence means: declined then confirmed, or refused twice.

The expectations stay as they are. The binding case still returns key and shows keyDialogue twice. The refused case still returns 'k' and shows refused twice, then the dialogue for 'k'. The bytes typed must be exactly the same as before. Because typed can hold a NUL or other odd bytes, I append to a std::string rather than rebuilding the text from C-string literals.